Loading a large text file is slow. Finding line breaks is one of the costs: the UTF-16 text is scanned for line breaks one code unit at a time. That scan should be faster. Line splitting and line counting must keep giving the same results they give today.

ForEachLine walks the UTF-16 text with an inner loop that stops at CR, LF or U+2028 (kLineSeparator). It then reports each line and records which kinds of break it saw. The same per-unit scan runs wherever lines are counted. The line-list code calls CountLines on the text before it adopts it, so a big file is probably scanned twice unit by unit. I want one shared scanner in a new line_break_scan header, likely with an SSE2 path like the ones going into the decoder and lower-casing code. ForEachLine then just calls FindLineBreak(s, i, n), and the line list uses CountLinesOf(data, size). kLineSeparator should come from the shared kLineSeparatorChar so the two places cannot drift apart.

FindLineBreak must return n when no break follows, and return i itself when s[i] is already a break. That keeps empty lines and CRLF handling in the caller unchanged. A test should compare the new results against the old per-unit loop. It should cover CR, LF, CRLF, U+2028, breaks at a block boundary, a break as the last unit, lengths shorter than one vector block, and text with no breaks at all.